An order placed through the Zint order API from a strategy's own thread can hang. The problem shows when the terminal is shutting down and stops the strategy while the UI thread is busy. The order call should never block waiting on the UI thread just to decide whether to beep. A queued beep must not touch the control block once it has been destroyed.

Right now COrderApi::Beep does a synchronous Ui().Send. Reading the beep switch and playing the sound both happen on the UI thread, and the calling strategy thread waits until that finishes. If the UI thread is itself waiting for the strategy, for example in shutdown while it stops the strategy, the two deadlock. The switch only lives "where the window lives" because CBeepAlerts keys IsBeepOn off m_view. So I'll make IsBeepOn callable from any thread by backing it with atomics (m_hasWindow, m_tradingCalls, m_apiOrders). Beep then reads the switch on the caller's thread and only Posts the MessageBeep itself.

A fire-and-forget post can run after the control block is gone, so the lambda can't capture `this` or m_cb. I'll give CControlBlock a weak AliveToken and lock it inside the lambda. Beep no longer waits for the UI thread and the post is deliberately asynchronous, so tests that count beeps have to pump the UI thread before counting. The test should check three things: a beep is recorded after pumping when the switch is on, none is recorded when it is off or there is no window, and a post that runs after the control block is destroyed does nothing.